The CSV read benchmark still reads every file twice per round: once with the old character-at-a-time reader and once with the buffered host reader. It then reports a speed-up and checks that both readers produce the same values. The buffered reader has replaced the old one, so the benchmark should now time only the host's reader and report its median elapsed time, processor time and throughput. That roughly halves the run time and stops the benchmark depending on the retired reader. Anyone who still wants the side-by-side comparison should be pointed to where that is described.

Right now main runs each round in two steps. First it times read_csv_file_previous from previous_csv_reader.h into one Table. Then it times quill::host::read_csv_file into a second Table. Afterwards it compares the numbers column by column and keeps a `same` flag. The printed table has one row for each reader and a speed-up line. The exit status is 1 if the two readers disagreed.

The old reader was kept only so this comparison could be made. Now that the buffered reader is the one in use, keeping the benchmark tied to it is a cost with no benefit. The benchmark takes twice as long as it needs to, and it keeps the previous reader's header in the build for a single caller.

I'll reduce the benchmark to one Timing and one Table per round, and keep the existing timed_read lambda around read_csv_file with its ReadMessages. The report keeps the same column header and prints a single "buffered" row from the medians of elapsed and processor time. The title line drops "interleaved", since only one reader runs now. The exit status becomes a plain 0, because there is nothing left to compare. I could have kept the old reader behind a flag, but that would leave the retired code wired in here. Instead the header comment will say that bench/README.md explains how to set this up next to the old reader. The comment will also note that the same arguments always write the same file, so someone can rerun the old reader separately on an identical input. I want to confirm that synthetic_data really is deterministic for given arguments before I commit to that sentence.

Several things need a look outside this file. bench/README.md needs the note about the old reader. Whether previous_csv_reader.h and its source can leave the bench build depends on whether anything else still includes them, so I should check the build file and grep for other users. Folder cleanup with remove_all and the megabyte calculation stay as they are. The loop still runs `rounds` times, so the median comes from the same number of samples as before.

This drops the old value-equality check. Checking that the reader produces the right values belongs in the reader's own tests, not in a benchmark. A test should still make sure the benchmark builds without the previous reader's header, runs with small ROWS, COLUMNS and ROUNDS, exits 0, and prints a single reader row with positive throughput.